At start-up the program logs no one in. Whoever runs it gets administrator rights, nobody is asked for a login or password, and the user accounts in the database are never read. Start-up should instead ask for a login and password and check them against the stored accounts. On a first run with no accounts, it should ask for the first administrator. Cancelling should end the run. If the accounts cannot be read, the user should see the error and be able to pick another database file for the next start. Rights should follow the logged-in user's groups.

Today `SecurityManager::Login` returns nothing and only pushes the `Administrators` group, which is 4, into `m_groups`. Every run is an administrator run, and nothing in this class reads the `ST` table. Because `Login` cannot fail or be cancelled, the start-up code in `ModuleStart::Main` calls it and then always creates and shows the main window. So the first things to change are the shape of `Login` and its caller. `Login` becomes `bool`, and `Main` opens the main window and runs its event loop only when `Login` returns true.

`Login` branches on `AccountCount`, which runs `select count(*) as cnt from ST`. With zero accounts it shows `FormFirstAdministrator`. It hashes the password with `PasswordHash::Make`, writes the account through a parameterised insert into `[st01]`, and logs that user in with the `Administrators` group. The `Administrators` constant leaves the anonymous namespace, probably because it moves to the header where `Demand` callers can see it; I still need to check that. Otherwise `AskForLogin` loops on `FormLogin` until the user either cancels or authenticates. After a failure it shows "Invalid login or password" and calls `PrepareRetry` on the form. `Authenticate` walks every row and compares the login. When no row has that login, it still checks the password against a fixed hash, so a wrong login is about as slow as a wrong password.

Each account is one text field, and the codec stays inside this class rather than becoming a separate type. `SSSSSS` joins a record version, the login, the password hash and the groups with control-character separators. It passes the bytes through `Scrambler::Apply` and stores them as hex using `ModuleStart::ByteToHex`. `GGGGGG` reverses this. The names of those two are unclear, but callers may expect them, so I keep them. The reader has to be exact about bad input. The version field only has to parse as a whole number, and any numeric version is accepted. Fewer than four fields raises a subscript-out-of-range error. An empty group field gives no groups. Each group must fit in 16 bits, or the reader raises an overflow error. An odd-length hex text reads its missing last digit as 0.

On failure I chose not to let errors escape `Login`. It catches everything into `PendingError`, lets `ErrorManager` report it, then offers a file dialog and saves any chosen path with `Settings::setDbPath`. That path takes effect on the next start, and `Login` returns false. That is kinder than a crash when the database path is wrong. `Demand(group)` grants access if any held group is greater than or equal to the one asked for, and otherwise raises a user-message "Access denied". `IsDefOnly` is true when there is at most one account.

Login now opens the database connection before any main window exists. A run that ends at the login prompt has no window to close that connection. So `Main` has to call `ModuleActionHelper::CloseConnection` after it unloads the windows. `LogIn` also records `m_currentUserLogin`, which probably needs a member in the header.

Tests should pin down several things:
- A user record survives a round trip through the writer and the reader.
- Reading fails on too few fields, a non-numeric version and a group outside 16 bits, and an empty group list reads correctly.
- Odd-length hex is padded as described.
- `Demand` grants access on `>=` and denies otherwise.
- The first-run path inserts one administrator, and a later login with that password succeeds while a wrong one fails.
- Cancelling either form makes `Login` return false, and `Main` then opens no window.